A figure beyond the decimal range in the GST grid, whether calculated or typed into a tax box, should be refused the same way everywhere. Today the grid throws a generic overflow error with its own message. This should be the decimal overflow that the rest of the code uses, so callers catch one thing and show one message.

The GST grid's tooLarge helper throws std::overflow_error carrying its own "The number is too large." text. The invoice window catches that type and shows e.what(). Decimal arithmetic elsewhere probably raises DecimalOverflow, and Decimal::overflowMessage gives the shared wording. So a typed tax box that is too large, which goes through Decimal parsing, probably escapes a catch that only looks for std::overflow_error. I want tooLarge to throw DecimalOverflow, and I want the header comments to say that calculateTotals also refuses a typed figure beyond range and that calculateGrandTotal throws just as calculateTotals does.

The window's catches should switch to DecimalOverflow and use overflowMessage. Saving should also catch the overflow when it reads the shown invoice, so Save refuses instead of propagating the exception. The unused <stdexcept> includes go. The tests should expect DecimalOverflow for the twelve-digit and nine-digit cases. They should also expect it from calculateGrandTotal when a box holds twenty nines.